The frequency-response graph's scale depends on what the picture drew before. Each display and side remembers its last scale on the canvas, and keeps it while it still fits. So walking the faders away and back, or an intermediate response during a read, can leave the graph on a different scale than the same curves would get when drawn fresh. The scale should depend only on the curves shown and the display.

The saved-curve arrows are also wrong. One appears for a saved curve drawn right down to the bottom line, and none appears for points sitting on the top line with nothing drawn to them. The arrows can also collide with the band strip.

Right now `shownScale` takes an optional `before` scale. `drawFrGraph` reads it from a canvas property keyed by display and side, and writes the chosen scale back after each draw. Among the 10 dB steps of the own scale, with bottom no lower than -90 and top no higher than 990, the candidates are ranked by `fitOn`, then nearness, then a "room" measure, then lower. The remembered scale wins whenever its fit equals the best. That is the cause of the drift. A transient response that moves the scale leaves it there, because the old scale has no reason to yield while it still holds everything. I'll drop the memory entirely, along with the QByteArray/QVariant includes. That makes the result a pure function of the curves and the display.

With no history, I still want the own scale to be sticky, so the rule becomes this. Keep the own scale while it holds every shown curve whole. Otherwise try places outward from it, the lower first at each distance, and take the first that holds every curve whole. Only when none does do I fall back to ranking by `fitOn`, then nearness, then lower. The room tiebreak goes, because "nearest, then lower" is simpler to state in the header and gives the fewest-steps behaviour directly. When some place holds the responses whole, only such places are ranked. Where no place holds a point of the responses, `followedScale` still applies as before.

`heldOn` walks every value for every candidate, which is wasteful. Since rows fall monotonically as values rise, a curve is whole on a scale exactly when its highest finite value maps on or below the top line and its lowest maps on or above the lowest held row. That row is the bottom line under DrawExact and one above it otherwise. So one pass records each curve's finite count and extremes in `ShownCurve`. After that, a whole check is two `valueToY` calls. `fitOn` can then add the finite count for a whole curve and only count points when it is not whole. I'll also bound the search. A held value lies within a pixel of the scale, so places more than 1 dB beyond the responses' extremes cannot hold any of their points, and the range is clamped to the -90/990 limits. Edge cases: responses with no finite values use every curve's extremes, nothing finite at all returns the own scale, and curves with no finite value count as whole.

The arrows change too. Today `heldOn` decides them. That flags a SkipClamped saved curve whose run reaches exactly the bottom line as "below", even when a segment is drawn to it. It also misses points on the top line that nothing is drawn to. Instead I'll check, per finite point, whether it lies beyond an edge, or on the edge with no drawn segment on either side, using the `PlottedCurve` returned by `drawPolyline`. The arrow currently sits at a fixed `g.right + 7` and is one column wider on the right. The band strip can reach past the right line, so I'll place the arrow clear of the rightmost band end, with two background columns. I'll make it symmetric with a single-pixel tip on the edge line and a head of 3.

The header comment on `drawFrGraph` and on `savedAbove`/`savedBelow` needs rewriting to state the history-free rule and the new arrow meaning. The test that relied on a picture keeping its scale goes away, and the arrow pixel position in the tests moves past the strip.

Tests should pin the 990 ceiling: a peak straddling 980, a flat run exactly at 990, and values above it. They should cover a saved curve touching the bottom line with a drawn segment (no arrow), one lying along it undrawn (arrow down), and one reaching the top line from below (no arrow). Device-level cases should check that walking faders to minimum, maximum and back returns the own scale on both sides, and that an intermediate response during a read leaves no trace.